The draft-recovery prompts and the "draft not saved" status note are hard-coded Russian strings. Because of that they cannot be translated and stay in Russian whatever language the program runs in. The rest of the program is being moved to English source strings that can be translated. Messages from the draft session should join it: the recovery question for a deleted record, the question for an existing record with its title and date, the "Recovery" caption, and the failing-save note. That way a translation can cover them and the UI reads consistently.

Today the file holds two namespace-level QString constants, kNotSaved and kCaption, built with QStringLiteral from Russian text. The two recovery questions inside DraftSession::offer are also Russian literals. None of them goes through any translation lookup. The other files moving with this one make the same shift to translatable English, and messages::askYesNo no longer forces "Да"/"Нет" onto its buttons. So this file is now the odd one out.

Keeping the strings as global constants would not work with translation. A const QString is built during static initialization, before any translator is installed, so the lookup would freeze on the untranslated text. I turn each constant into a small function, notSavedText() and recoveryCaption(), that calls QCoreApplication::translate each time it is needed. I use QCoreApplication::translate with a "DraftSession" context rather than tr(), because the helpers live in an anonymous namespace and not in a QObject member. Using the same context for the inline questions in offer keeps them all together for translators. The question with placeholders keeps its arg(title, date) after translate, so the translated form can still place %1 and %2 wherever the language needs.

showFailing has one subtle point. It decides whether the note is already showing the failure by comparing note->text() with the not-saved text. Both the comparison and setText call the same function, so they stay in agreement as long as the language does not change mid-run. A test should check that showFailing(true) swaps in the translated note and that showFailing(false) brings back the earlier text. It should also check that calling it twice with the same flag changes nothing.